The resampler always produces the same sample type it is given, so a caller cannot feed it floats and get 16-bit integers back, or the reverse. We need to pick the output type on its own so an encoder can get the format it wants directly. Existing callers must keep working unchanged.

Today TResampler takes a single Float flag. It drives the input format, the output format and OutFrameBytes (4 bytes per channel for floats, 2 for 16-bit). The decoder can deliver floats for sources above 16 bits while an encoder may want a different type. With only one flag, producing that would need a second conversion after resampling.

I am adding a constructor that takes a separate FloatOut flag. The existing five-argument constructor delegates to it with FloatOut equal to Float, so current callers keep their behaviour and need no edits. The implementation must size OutFrameBytes from FloatOut, and it must give swr_alloc_set_opts2 separate input and output formats. I am also setting options in the same place: the soxr resampler, a precision based on the input type, and a float internal format so 16-bit output is not dithered differently on each run. Tests should cover float in with 16-bit out and the reverse, checking the output frame size and that repeated runs give identical output.